When the actions group box is disabled, as it is at startup, the buttons inside it refuse clicks but still draw their captions in the normal bright colour. They should look disabled too, with greyed captions, and return to normal colour once the group is enabled. Otherwise users have no visual cue that the buttons are inactive.

sGroupBox3 starts disabled, and a button it holds, such as sButtonExit, already ignores clicks while that group is off. The drawing path probably checks only the button's own enabled state, though, not whether its container is disabled. So the caption keeps its normal colour, RGB(0xE6,0xEE,0xFF), even while the button refuses clicks. I want the button's render to treat "disabled or held by a disabled group" the same way the click path does and pick the disabled caption colour, RGB(0x7F,0x9C,0x92). I think this is better than cascading Enable calls to every child, which would lose each button's own setting when the group is turned back on. I still need to check how the control knows its parent and how group enable/disable triggers a repaint.

The test renders sButtonExit at 96 DPI and counts pixels of each colour over the whole bitmap. At startup there must be no normal-caption pixels and some disabled ones. After c.Enable(c.sGroupBox3, true) it must be the other way round, which also shows that the repaint or recomputation happens.